The headless surface builds its offscreen framebuffer by hand, with raw renderbuffers and status checks. The frame's other targets are moving to a shared, description-driven render target. The headless window should be made the same way. Its colour should then be a texture rather than a renderbuffer, so it can be handled like any other target.

Today HeadlessSurface keeps a raw framebuffer_ handle. createFramebuffer generates two renderbuffers, RGBA8 for colour and DEPTH24_STENCIL8, and attaches them. It sets the draw and read buffers to colour attachment 0 and checks completeness itself. The size limit is checked only against GL_MAX_RENDERBUFFER_SIZE. I want to replace the handle with a graph::RenderTarget member, and framebuffer() will return target_.framebuffer().

The window becomes a TargetDescription at width_ x height_ with a renderbuffer depth, made under the name "offscreen". The colour image will now be a texture. That means the limit must be the smaller of the renderbuffer and texture maximums, or a size could pass the check and then fail. The header needs the RenderTarget include, and the source needs <algorithm> for std::min.

The old code left the framebuffer bound as it finished. The new code must bind target_.framebuffer() after make succeeds. RenderTarget probably leaves binding 0, as its own test expects. A failed make keeps the existing "incomplete on device" error.

Tests should pin down three things: the headless framebuffer is complete, it is bound after creation, and an oversize request is refused with the reported limit.